An unknown mail command reaching the daemon's dispatcher currently fails the caller's poll, so one odd message can end the whole service. Unknown commands should be logged and dropped. Service should carry on, with only a stop ending it, because a single bad message shouldn't take everything down.

Right now dispatch_mail's default branch logs "Unknown mail command: %d  (SMUX3006)" and returns mail_read::failed. A message shorter than its header reads as command 0 and takes the same path. The caller then treats that as a failure of its service, so any stray or truncated mail kills it. I want the default branch to log and then break, falling through to return mail_read::handled. That way a bad message costs only itself. I'm keeping the log line so the oddity stays visible. I considered adding a separate "dropped" result, but nothing needs to tell it apart from handled, and it would push a new case onto every caller.

The fuzz harness currently lists the known commands and expects failed for everything else. That list goes away: the expectation becomes stop for MAIL_STOP or MAIL_STOP_ALL, otherwise handled. The dispatcher unit tests need updating too. The unknown-command and short-header cases should expect handled with the same log text. The unknown case should also queue a MAIL_DEBUG behind the bad mail and check that it is still read and sets debug_flag, which proves service continues.